The protocol engine (the UDP form and the simulated device) reaches into the application's global variables for the password, the selected device, the device mode, the WPS PIN and the current/new IP and wireless settings. This ties the protocol layer to the app and stops it from being built or tested alone. Those engine-owned values should belong to the protocol layer, with the app still reaching them under the same names.

Right now CGlobalVar in the app header holds everything. That covers UI strings and licence flags, and also the engine's state: Password (the payload cipher key), SelDevice, DeviceMode, ApClientPIN, CurIPSetting/NewIPSetting and CurWlSetting/NewWlSetting. The DEVICE_MODE enum is declared there too. TFormUDP reads g_Var.Password and g_Var.SelDevice directly, so the protocol code has to include the app's globalvar header. I want to move those members and the enum into a protocol-level CDeviceVars. CGlobalVar will derive from it, so existing app code that uses g_Var.Password or g_Var.DeviceMode keeps compiling unchanged. TFormUDP will take a CDeviceVars& and hold it as vars_. I prefer inheritance to a separate member object because it avoids rewriting every app call site.

The simulated device also duplicates the mode and security enums. It can reuse the shared codes and build a CDeviceVars for its replies. The other TFormUDP constructor callers still need a look so they pass g_Var. I also need to confirm that nothing still refers to DEVICE_MODE under its old header. A test should build a TFormUDP over a plain CDeviceVars and check two things: that the password set there keys the payload cipher, and that a selected device MAC becomes the login target.